This test file does not follow the project's formatting conventions. The header for the code under test is not included first, and the trailing comments in the equivalent-depth case table are padded wider than the formatter wants. Bring the file in line so formatter checks stay clean and diffs stay quiet.

The test currently includes gtest first, then "soil/py_frame.h" next to the fixture header. The usual convention is to put the header of the unit under test first, in its own group. That way the test also shows that py_frame.h compiles on its own, without gtest pulling in what it needs. I'll move that include to the top and follow it with a blank line. The gtest and soil_fixture.h includes stay where they are. In the cases table of EquivalentDepthOfAPoint, the trailing comments are aligned three spaces after the longest initializer. The formatter aligns them with two spaces after the longest entry, {2, 0, -1e-7, 88.0},, so I'll close up each line by one space.

Nothing changes in behaviour. The Case values, the comment text and the loop over cases all stay the same, so the existing test is its own check. It should still compile and pass unchanged. Other test files in the project probably need the same include reordering, and that is worth a look once the formatter is run over them.